The plot and chart tests keep their own copies of the same setup: each file defines its own largest double, and several tests name inf and nan by hand in their contexts. Numeric tests repeat the same pattern. I want a single shared version of this setup in the test support, so the copies cannot drift apart and new tests have less boilerplate.

This plot curve test file declares its own constexpr largest as the maximum double. In RangesNearTheDoubleLimit it emplaces "inf" and "nan" into context.names. The bar chart and dispatch tests repeat some of the same lines, and one surface test declares a local const largest. Meanwhile the engine test support's TestContext already stores names, lines and functions, so PlotTestContext can derive from it and count only user calls. Once it does, the plot support header can provide an inline largest, and TestContext can gain a method that names the two special numbers. Other engine tests already have a specialNumbers() builder, and it can move into that support as well.

Here the work is small. I pull in testing::largest with a using declaration, delete the file's local constant, and make a single nameSpecialNumbers() call in place of the two emplaces. The loop over lines like "plot(x, 1, inf)" and "plot(x, nan, 1)" does not change, so its existing expectations should still pass without edits. That they would is the evidence the shared setup binds the same values under the same names.